The image loader's Referer is a single shared header. Pages and covers set it as each view or list loads, so pages from different chapters shown together, or a cover shown after a reader changed it, can go with the wrong Referer. Each image request should carry its own source's and chapter's Referer.

Today, VZReadVC and the category list each write a Referer into KSImageLoader's shared headers. VZReadVC writes it at load, and again per chapter when vzreferIsYes is 2. The list does it through the pager's refererChanged signal. VZChapterFileDownload::imageHeaders works out the Referer itself, and the download start builds each URL with VZRequestAddress::requestUrl. That gives three copies of one rule, and shared state that the last screen to load wins. I want one place that builds an image request from a config and an optional chapter: the URL with the column's encoding flag, plus the Referer. The reader cells, the cover grid and the download all call it. A cover passes no chapter, so mode 2 gives no Referer there. The download still lays the source's headers first, then replaces same-named ones case-insensitively with the request's.

This removes the pager's RefererChange enum and signal and the VZReadVC calls to setSharedHeader. The grid's configure call needs a config getter. The download session comment changes from process-wide to the engine's session. Probably the image loader has to take per-request headers, and I still need to look at how it does that. The tests should pin three cases of the new headers call with no chapter. Mode 1 gives exactly the fixed Referer, and mode 2 and mode 0 give nothing.